When a run is killed partway through a database commit, the next run's backup step copies the database file as it stands. That copy holds the half-finished commit but not the journal that would undo it, so the backup stays corrupt for good. Backups should always be whole databases.

Today, both the installer's BackupOld and the BackupDatabase step just copy the file with platform::CopyFile. If a process died mid-commit, a hot journal sits next to the file, and SQLite only rolls it back when someone opens the database and reads from it. A plain byte copy skips that rollback, so the half commit ends up in the backup. I'll add an engine call that checks for "-journal" beside the native path. If the journal is there, it opens an internal::Connection and does a first read through HasCatalog, which makes SQLite play the journal back. I won't go through OpenDatabase, because that carries extra engine state and semantics a backup doesn't need. I also skip the open when internal::OpenFiles already holds the file, because this process already opened it and any dead process's journal was played back then.

On errors: a file with no catalog, or one that trips kDaoReservedError, raises 3343, and a lock held by another process (kDaoTableLocked) raises 3045. Both callers run the step through steps.Step and skip the copy if it fails. For tests, KillAtDatabaseWrite forks, SIGKILLs the child at the nth .mdb write, and then the test checks that the backup taken afterwards opens with the pre-commit contents.